Importing a table reads the whole input, however large it is. Its records can only be read as their editor window shows them, with large words capped. Imports should refuse any input too long to be a legal table without reading all of it. They should also be able to see the values the file really stores.

Today this header offers only writing helpers: `cellText`, `writeHeader`, `writeRecord` and `columnNames`. The monster `cells` always passes hit points, experience and gil through `shownWord`, so a stored word above what can be typed comes back capped. That is fine for an export. It is wrong when an import, or probably a dry run, needs to compare against the stored bytes. I am putting a shown-or-stored choice in this shared header so that both the monster and the character `cells` can take it. Defaulting to shown keeps existing callers as they are.

For the size limit, a fixed cap would suit no table well, so I derive it from the definition. It counts a byte order mark and the header names, each followed by a separator. Then each record adds "\r\n" and every cell at 64 bytes, or at its longest choice label if that is larger. The record total is multiplied by `recordCount` and added to the header once. The reader then reads at most one byte past this bound. Tests should pin three things: a table filled with maximal legal cells stays under the bound, input one byte over is refused, and stored values differ from shown ones where a word exceeds the cap.